On every startup the data-folder check rewrites the notice file "用户注意.txt" in the usual base folder, even when its contents are already correct. Skip the rewrite when the file already holds the expected text, while keeping the same choice between the base folder and the fallback.

Right now FindDataFolder creates the base folder and then always calls files.writeWhole on the notice file with the GBK-encoded NoticeText(). A successful write is taken as proof that the folder can be used, and if it fails the code moves on to a fallback under paths.tempFolder. Because the write is the test, the file is rewritten on every launch, which churns its timestamp and does pointless disk I/O. I want to check first whether the file already holds exactly those bytes, and write only when it is missing or different. A file that already matches is accepted as enough evidence that the folder is in use.

I build the path and the encoded bytes once and reuse them for the check and the write. The write keeps &reason, so a failure still reports why. I need to confirm that Files has a byte-exact comparison, here called holds, and add it if it does not. It must return false for a missing or unreadable file, and false when the contents differ, so that any changed text still gets rewritten. Tests should cover three cases. A matching file returns base without any write. A differing or missing file is written and returns base. A failed write still reaches the fallback.